The main window's constructor has changed. It now takes the open address book, the application settings record and the printer setup as separate objects, and no longer reads them from the single app state. This timing harness still builds a window from state and store alone and reads the book through state.OpenBook, so it no longer compiles. It needs to follow the new construction and access pattern so the benchmark keeps running and keeps measuring the same open, move and search steps as before.

Today runOnce creates an AppState and a SettingsStore and passes both to MainWindow. After FileOpen it checks state.OpenBook->Count() against MaxBookRecords. Before the search it writes a marker memo directly into state.OpenBook->Item(MaxBookRecords).PMemo. The window now wants a BookDocument, an AppState, a SettingsRecord, a PrinterSetup and the store, in that order. So I create all five as locals, declared before the window so they outlive it. The record count now comes from document.Count().

The memo edit is where care is needed. The document probably doesn't hand out mutable records the old way. So I copy the record with document.Record(MaxBookRecords), set PMemo to the marker text, and write it back with SetRecordFields. I could reach into the underlying list instead, but going through the document's setter is probably what keeps change tracking and any derived state consistent. The search then sees the same data the window would see after a real edit. The index MaxBookRecords stays exactly as it was, so the search still targets the last record.

The window options now also carry an available screen size. I set it to 1920 by 1050, which matches the main window test fixture and the print benchmark. That keeps the layout, and so the timings, comparable. Other users of MainWindow need the same update: the two unit test fixtures and the print benchmark. This file's includes also gain the book document, printer setup and settings headers. There is nothing new to test here. The harness itself should still exit with the "did not open" error if the count is wrong, and the search for "xyz" should still find the marked record.